When a model's stream fails with its own Error part, the streaming task does not pass what follows unchanged. If blocks are still open when the model's Finish part arrives, it inserts their end parts before that Finish. Separately, if memory runs out after the model's Error part, the task's failure ending adds a second Error part, so one failure is reported twice. The wanted behaviour is to pass the model's own Error part and what follows exactly as the model sent them, including blocks a service leaves open. If the task has to end the stream itself after such an Error part, it should send only the ends of the still-open blocks and a Finish part with reason "error", without a second Error part.

Today stream_parts_body keeps a local `failed` flag. When the model's Finish part comes after its Error part and OpenBlocks is not empty, it sends the ends of the open blocks ahead of that Finish. That rewrites the stream of a service whose failure leaves blocks open (Anthropic, Cohere), when it should pass as the model sent it. Separately, append_parts_end always pushes an Error part first. So a task failure after the model's own Error part (memory running out, or an error item from the part stream) tells the failure twice.

I will remove that insertion entirely, so every part passes as sent. I will add `error_sent` to TaskProgress and set it when an Error part goes to the reader. append_parts_end and the public append_failure_end will take an `error_sent` flag and skip the Error part when it is set, while still appending the open-block ends and the error Finish. Keeping the flag in progress, not local to the body, matters because the ending can be made from outside the body. When memory runs out while sending the ending, the channel closes with the error and the reader builds the ending with append_failure_end, so it needs to know the same thing. The callers of append_failure_end and the code that sets the flag need checking so the reader side passes the right value. The header comment must describe the new case after a model's Error part and the pass-through rule.

Tests should cover two cases. In the first, the model sends a text block, an Error part and a Finish with reason "error", and all of it passes unchanged with the block left open. In the second, memory runs out right after the Error part, and the output is the parts so far, a TextEnd and the error Finish, with no second Error part. append_failure_end with `error_sent` true should return only the block ends and the Finish.